The mqtt mode of logger_bench always runs tervalo-log with a CSV log file. The log is written and fsynced before each reading is published, so the latency it reports from time stamp to subscriber mixes the disk cost with the MQTT path. That makes it hard to tell how much of the delay the publishing itself adds. I want an option to run both A and B without a log file, so the MQTT path can be measured alone. The summary should state which setup was used.

Separately, the "median" CPU per reading should be a true median. With the default of two pairs, it should average the two middle values instead of picking the lower one.

Today mqttBench builds the argument list for each run with --quiet followed by --log and a per-run file from folders.runtimeFile, named run-pair-mqtt.csv. Both the A run (with --mqtt) and the B run (without) therefore always write a log. As I understand the logger, the log line and its fsync come before the publish. So the time from the reading's stamp to the subscriber's receipt includes disk flush time, and that can dominate on a slow disk. I cannot separate the two with the current bench.

I'll add a boolean log parameter to mqttBench. When it is false, the argument list stops after --quiet. When it is true, --log and the file are appended as before. main sets it from whether args contains --no-log. That fits the existing style, where value() reads options with arguments and a bare flag only needs a presence check. I'll keep logging as the default so existing runs give comparable numbers. I'll put a short comment next to the condition explaining why the log matters to the latency figure, and add the flag to the usage line in the header comment. The header should still match the source-head pointer that the usage error gives.

Both A and B follow the same setting, so the CPU comparison stays like for like: it still measures the cost of MQTT, just without the disk on either side. I thought about a flag that drops the log only for A. That would mix two effects into the ratio, so I won't do it.

The opening printf should say which setup ran: "both logging to a file" or "no log file". Otherwise a pasted result is ambiguous.

On the median: the summary currently uses percentile(values, 0.5). That function sorts the values and takes the element at index ceil(p·n)−1, clamped to n−1. For n=2 that is index 0, the lower value, and two pairs is the default. I'll add a small median() that returns 0 when empty, the middle element for odd n, and the mean of the two middle elements for even n. I'll use it for a and b. I'll leave percentile alone for the latency p50/p99. Changing its definition would alter the tail figures, and nearest-rank is fine there.

Edge cases: an empty CPU vector still gives 0, and the ratio is already guarded by b > 0. With --no-log the runtime folder just gets no CSV files. I should check whether anything later in mqttBench reads those files, for example a lineCount on them. If it does, that step needs to be skipped when log is false. A test, or a manual check, should pin down a few things. median of {1,3} is 2 and median of {1,2,3} is 2. With --no-log, the spawned command line has no --log. The banner text matches the mode. Readings are still delivered to the subscriber.